The spread preview marks the selected box and the boxes that differ from the other side, but it says nothing about boxes whose copies have not been saved yet. Once a pair is copied it may stop differing and lose its mark entirely, so the user cannot see what still waits to be saved. The preview should mark those boxes in their own colour, whether they still differ or not. It should explain its marks with a legend, and it should update when copies, undos or saves change things, not only when the selection moves.

Today `SetSpreadPicture` calls `DifferingBoxes`, which walks up from the node to its Layout. It then goes through every folder's Box pairs, skips those whose `NodeType()` is Identical, and asks the host for the box number of each remaining valid box on the chosen side. The preview knows nothing else, so a pair that was copied and now compares Identical loses its mark in the picture, even though its copy has not been saved. The model is also built with only the node. It has no way to ask which pairs wait to be saved, so I need to give it the `ProjectTree`, which has `IsPending`. The tree is optional, so other callers keep working.

I'm replacing `DifferingBoxes` with `MarkedBoxes`, which fills two sets: differing and pending. A pair counts when it is pending or not Identical. Pending wins, so that set is the one it goes into, and `SpreadPreview::Draw` colours pending above differing, with the selection above both. The old loop called `GetBoxNumber` for every differing box in the whole layout, and a layout may hold thousands of boxes while the spread shows a handful. `SpreadPreview::Item` now carries its `XTBoxRef`. I can gather the refs of the boxes actually shown and only ask the number of pairs whose box is among them. That keeps the extra pending check from making the walk costlier than before.

Freshness is the other half. The model caches its images in `mLHSImage`/`mRHSImage`, and the explorer caches models in `mPreviewCache`, so a copy or save leaves a stale picture. I'm adding `RedrawSpreads`, which drops both images and emits `dataChanged` over row 0, columns 0 and 1, so the view asks again. It does nothing unless this model has actually drawn a spread; the mutable `mSpreads` is set in `SetSpreadPicture`. Story renders from the loaders are expensive and must not be thrown away on every tree change. It also returns early if neither image exists, which avoids a pointless signal. The explorer calls it from the tree model's `dataChanged` on the shown preview, and when a cached model is picked up again on selection.

Since the tree model's `dataChanged` is now also connected to redraws, I should check that emitting `dataChanged` from the preview does not loop back. It goes to `FitPreviewColumns`, not to the tree, so it should be fine. The tree's own `dataChanged` probably fires in bursts during a multi-pair copy. Each one only resets the images, and the drawing happens lazily when the view asks, so repeated resets should be cheap.

For the legend, `ShowsSpreads` answers whether the node is a Spread, Page or Box, and the explorer shows a label under the preview table only then. It uses `SpreadPreview::Legend()`, so the colours are defined in one place. The label sits in a small column widget that takes the table's place in the splitter, which keeps the text at its own size however the pictures scale.

Tests should pin down a few things. A copied pair that now compares Identical is drawn in the pending colour. A pending pair that still differs is also pending, not differing. The selected box keeps the selected colour regardless. Boxes off the shown spread are never asked their number. `RedrawSpreads` leaves a story's image alone. After a save, the pending mark turns back into differing or plain.